In the loudspeaker properties dialog, band gains typed straight into the gain fields skip the equaliser's rule that the total gain may not exceed 0 dB. Through the EQ button the same gains are refused with the equaliser's message, but typed ones are stored as they are, even 40 dB or 1e9 dB. Typed gains should be refused the same way: the equaliser's message, nothing stored, the dialog left open on the offending band. Loudspeakers whose stored gains already break the rule must still close with OK when the gains are left untouched.

Today ApplyLoudspeakerEdit reads every typed gain through TakeChanged, which parses the text and refuses only text that is not a number. Then it stores the gains. Nothing checks the total against the rule that AcceptEqGains applies on the EQ path. A copy can also hold a gain that was put there before "EQ" was opened and then cancelled. That gain never goes through the equaliser's check either, so pressing OK takes it silently.

I plan to add a check after the per-band parsing and before anything is written to the stored loudspeaker. It will be a small helper that compares the edited gains with the stored ones and calls AcceptEqGains only when some band has changed. If the check fails, it names the first changed band as the refused field. Checking every apply unconditionally would be simpler, but the test fixture's awkward loudspeaker already totals 3.62 dB. Such records would then fail OK on an untouched dialog, which is unacceptable. I compare the floats as bit patterns rather than with ==. That way a NaN gain that was stored and left alone counts as unchanged and is not pushed into the check. AcceptEqGains presumably shows the total-exceeded message under the not-applied caption itself, so the helper only fills in the refused field and returns false.

Some tests type gains of -2.5 or -1.5 into every band. Those totals exceed 0 dB, so they need values such as -9.5 that stay under it. New tests should cover several cases. Typing 40 and 1e9 into one band must be refused with the message, that band must be named, and the record and type name must stay as they were. Typing -9 into every band must be taken. A gain carried over from a cancelled EQ must also be refused on OK. At the dialog level, the field should stay focused and selected, and the total-gain field should still show a number.